CQIV_iVarDestructor has two near-identical paths, one for an address already bound in the address map and one for an unbound address. Each copies the value into a variable and ends it. The duplication makes the function harder to read and easy to let drift. It should be one path, with behaviour unchanged for both bound and unbound addresses.

Right now the function looks up value in c->addressMap. When the address is missing, it takes a fresh passive index from getNextVarIndex<false, false>(false, 0), memcpys the double into state.vars[i].value, calls CQIV_aVarDestructor(i) and returns early. The map is not touched. When the address is present, it does the same memcpy and destructor call on entry->second and then erases the entry. Only the choice of index and the final erase differ, so I keep a bound flag, pick the index from either entry->second or a new passive variable, and do the copy and destruction once. The erase then runs only when bound.

Order matters. The erase stays after CQIV_aVarDestructor, as it is now, and the iterator must still be valid at that point. That depends on CQIV_aVarDestructor not changing addressMap, which I should still check. The comment about the moved-from temporary moves above the lookup. A test should end both a bound and an unbound address, then check that the bound entry is gone and that the map is unchanged in the unbound case.